When a direct exchange sort runs on a long row, such as 5000 values, the pass record keeps a full copy of the order every 64 passes. That comes to about 1.5 MB of fresh memory and takes about a millisecond of the click. With little memory left, the sort also fails sooner than it should. Exchange records should keep their kept orders further apart on long rows. Insertion records and short rows should behave as they do now, and taking passes back must still read correctly.

Today TPassRecord keeps every order at a fixed spacing: the static kCheckpointEvery, which is 64. addPass pushes a shared copy of m_current whenever the pass count is a multiple of that spacing. removeLastPass pops the copy at the same multiples, and orderAfter starts from the nearest kept copy at or below the pass and replays the passes from there. For an exchange the replay is cheap, since each pass swaps two values, so a few hundred replayed passes cost about as much as copying one order. Keeping a copy every 64 passes is therefore mostly wasted memory. An insertion step can move the whole row, so for insertions 64 is still the right spacing. I make the spacing a member, m_checkpointEvery, set through the constructor. TExchangeRecord passes max(64, n/8) and TInsertionRecord passes 64. The member must take part in the defaulted copies, so that a copy the log view keeps still agrees with its own checkpoints.

All three places that use the spacing have to change together. addPass and removeLastPass must agree on which passes hold a copy, and orderAfter must use the same spacing when it turns a pass into a checkpoint index and again when it picks the first pass to replay. Below 512 values n/8 is under 64, so short rows keep the current behaviour. The test for taking passes back should gain an exchange row longer than 512 (1300 values) so that it crosses the wider checkpoints. The out-of-memory test needs its ballast made adjustable, because the exchange sort now fits in less memory.